The API fuzzer only drives two fixed bundles: the demo instrument and the fuzz bundle, whose parameters document never changes. The code that reads a bundle's parameters document, in both the processor and the controller, never receives malformed or unusual input from the fuzzer. We want the fuzzer to also load the fuzz bundle with a parameters document taken from the input bytes. A broken document may be refused, but loading must fail cleanly. The fuzzer should not report a refused bundle as a failure.

The shared fuzz header creates one temporary folder. It writes the F.vst3 bundle there with fixed parameters, dsp and factory documents, plus a demo bundle where the build names its folder. Factory() returns a static factory pointing at F.vst3. Every input the API fuzzer picks therefore sees the same parameters document. A second bundle lets me vary that document without touching the one the other paths rely on. When the folder is set up, I'll create P.vst3 beside F.vst3 and copy F's Resources into it. WrittenFactory(parameters) then truncates P's parameters.kv.xml, writes the input text in binary mode, and returns its own static factory.

Keeping the factory static relies on the processor and controller reading the document afresh each time they are initialised, not at factory construction. That is probably true, but I still need to check it. If it isn't, every input after the first would load stale parameters.

The fuzzer itself also has to change. The reader gets a text() helper that takes up to 64 KiB, with its length in two bytes. The bundle choice becomes a three-way split on byte % 4. Create() must terminate whatever failed to initialise, as a host would, since a refused document is now an expected outcome. "The bundle did not load" should only be a failure for the fixed bundles. A test should pin down that garbage, empty or truncated documents are refused without crashing or leaking. It should also check that a valid written document loads and plays like F.vst3.